The harness that feeds arbitrary replies to the providers' note readers (IVORuNFSeProvider::LerXML) only covers ABRASF 1.00 and 2.0x, the national layout, São Paulo and Barueri. The own-layout SOAP dialects (Equiplano, Conam, WebFisco, GeisWeb, CTAConsult and eGoverneISS) each parse their own reply format, yet none of them is exercised here. So a malformed reply that makes one of them fail outside its own errors would go unnoticed. The harness should run these six readers too, under the same invariants as the existing ones.

Right now the Leitores struct builds one provider per supported reader through CriarProvedor, passing the component and the class name: the ABRASF bases, TVORuNFSeProviderPadraoNacional, TVORuNFSeProviderISSSaoPaulo and TVORuNFSeProviderISSBarueri. The first byte of the input picks an entry from that list and the rest becomes the text handed to LerXML. The own-layout dialects under nfse/providers/proprios have their own LerXML paths, but none of them is built here, so none of them is reached.

The natural fix follows the existing pattern. I include the six provider headers next to ISSBarueri and ISSSaoPaulo and append one CriarProvedor entry per class, each with its exact class name: TVORuNFSeProviderEquiplano, Conam, WebFisco, GeisWeb, CTAConsult and TVORuNFSeProvidereGoverneISS. The lowercase "e" in that last name is intentional, and the string must match the class exactly. I append rather than interleave, so the readers already listed probably keep their current positions. I still need to check how the first byte maps to an index. If it is taken modulo the list size, some byte values that used to select an existing reader will now select one of the new ones. Saved inputs may then drift for those values, which is acceptable but worth knowing. I also update the header comment so it names the new dialects.

The invariants in the header already say what the harness checks: a reader raises only its own errors, the program's or the XML layer's. That must now hold for each new dialect on any text, including empty text, text that is not XML, and well-formed SOAP missing the expected elements. The test should reach each of the six readers by its selector byte and confirm that nothing escapes beyond those error kinds. CriarProvedor probably also needs each class to be registered or constructible; I need to confirm that before relying on it.